When a transaction package holds an object whose class the current project does not know, the import goes ahead. It deletes the project's copy of that object, and then KARTUL skips the unknown-class object when it loads. The import only finds out afterwards and has to roll everything back. The import should instead refuse such a package up front, before anything changes. It should tell the mapper which unknown classes appear and which Kennungen carry them. That way nothing is deleted or half-loaded and then undone, and the mapper learns the cause directly.

Today the package reader collects the Kennungen of each shape layer and of the attribute XML, and it checks only that the listed objects are present. The class of an object is never looked at. An object with KLASSE 999999 therefore passes every preflight check. The host then skips it on load, and the failure surfaces late as "KARTUL hat diese Objekte des Pakets nicht geladen". That message comes only after the project's objects were already replaced and then put back. The existing rollback test, AFailedHostLoadPutsObjectsLinksTablesAndPicturesBack, relies on exactly this route to provoke a host failure.

I want the class check in ReadPackage, next to CheckListedObjects, so the refusal happens while nothing has been touched. ReadLayer gets an optional class field name, so its other callers stay as they are. It returns the KLASSE of each record, with 0 for blank. The attribute reader keeps each object's Klasse alongside its Kennung. Each class is then asked of host::ClassShortName. Any class without a name lands in a Refused message listing the class and up to five Kennungen, with a count if there are more. Objects that have a shape take their class from the layer. An object that exists only in the attribute file is made from its XML class, so I count it only when it has no shape and a nonzero class. That avoids double-counting, and it skips XML entries without a class.

Edge cases need care. A layer table without a KLASSE field yields an empty classes vector, so the loop over classes does nothing there. A blank KLASSE becomes 0. Whether ClassShortName(0, 0) answers non-empty probably needs a look, because a blank could otherwise read as unknown.

For tests, a new case sets DE-3's KLASSE to 999999 in the dbf. It expects the exact refusal text with "999999: DE-3", and it expects no TA_LIST.dbf to be written, which shows nothing started. The rollback test can no longer use an unknown class, since preflight now stops it. It needs a different host-side failure: renaming the XML's Tabelle="linfos" to another table makes the host reject the attribute data after loading geodata. The test should then assert the "Die Attributdaten konnten nicht geladen werden" message and that the project is unchanged.